Three test files each define their own `recording_notifier` fake of `nox::change_notifier`. The copies have drifted: they differ in locking, in when they signal waiters, and in which wait helpers they offer. Tests should share one notifier fake so that behaviour is consistent, fixes land in one place, and new tests do not start a fourth copy.

Today the sync test's notifier calls `notify_all` on every broadcast and every `build_notification`. It offers `wait_until` with a predicate, re-checking at least every 50 ms so that changes which announce nothing, such as removals, are still seen. The handlers test's copy signals only when a "settings" model carries a "flush_mark", and it exposes `wait_flushed` and `clear`. The request engine test's copy has a `notify_all_changes` switch that builds "changed <collection> <id> <keys>" text, plus `wait_for(text, times)`. `sent` and `count` are the same in all three. The `count` body is not, since one copy skips the `size_t` cast.

I am moving to a single shared fake in the `nox::testing` namespace. Each file keeps the short name through a using-declaration, so the fixtures keep working as they are. Adapting one of the existing copies would not be enough. The shared version has to provide the union of what the callers use: `wait_until`, `wait_flushed` with the flush-mark tracking, `clear`, `wait_for`, and `notify_all_changes`. It has to hold its mutex wherever state is touched, and it has to wake waiters from both hooks so the polling waits still make progress. The build files probably also need the new source added to the test targets, and that still needs checking. The existing tests are the proof. Flush waits, counted broadcasts and removal waits should all still finish within their timeouts, with no change in the counts the tests assert.